The waypoint reader and the track converter each read their input their own way. Each has its own piece-by-piece loop, its own byte-order-mark skipping and its own cleaning of line ends, comments, tabs and trailing blanks. They can drift apart, and the same behaviour is tested twice. Line numbering is also awkward. After the waypoint file is read, the run's line count sits one past the last line. A second file read into the same run goes on numbering from the first file's count instead of from 1. I want one shared way of reading and cleaning lines for both tools. Line numbers should start again with every file, and the count left at the end should be the number of the last line read.

Today this reader exposes CleanLine, which cuts the text at the line end, drops the "|" comment and trailing blanks, and turns tabs into blanks. ReadWayFile reads the file in pieces: a line longer than a piece becomes a second "line", and a line that exactly fills its piece leaves an empty piece that still counts. It skips a byte-order mark only at the start and stops a piece's text at a NUL byte. Because run.LineNo is bumped once per loop pass, it ends one past the last piece read. The track converter repeats nearly all of this. It has its own fgets loop over kTrackPieceMax, its own kByteOrderMark check on line 1, and cleaning done inside ParseTrackLine.

The cause is plain duplication. Nothing ties the two loops together, so piece size, byte-order-mark handling and the carriage-return rule can drift apart, and each behaviour needs a test in both places. I could keep CleanLine public and have the track converter call it, but that only shares the cleaning. The piece splitting, the byte-order mark and the check for text after a carriage return would still be written twice. So I'm moving the whole reading step into one line reader that hands back cleaned lines and reports when cleaning dropped text. The track converter already heads that way with ReadCleanLine and a textLost flag. ParseTrackLine then takes clean const text and no longer cleans anything itself.

With reading shared, CleanLine goes from this reader's header. Its tests, and the tests for long lines in pieces, exactly full pieces, the byte-order mark, NUL bytes, carriage-return line ends, an empty file and a read error on a directory, leave this test file. They belong with the shared reader, probably in its own test file, which I still need to write or check so those cases aren't simply lost. The same goes for the matching track converter tests for long lines and the byte-order mark. The cases in ParseTrackLine's table that held raw line ends, tabs or comments become clean input. Cases that only tested cleaning, like a comment-only line or "54.5 | -2.1", drop out.

Line numbers change meaning. run.LineNo now numbers each piece read, so the final value is the last piece's number rather than one past it. The header comment on ReadWayFile should say "numbering", not "counting". Since the reader owns its own count, each file starts at line 1 even when a run reads a second file. The layout bookkeeping test that reads "#NEW_COLUMN" as a second text then reports line 1, not line 2. The claim that a read error still shows in ferror(file) afterwards needs a look once the reader wraps the stream.

Some edge cases have to hold through the move. Text after a carriage return must still be a line error, since cleaning drops that text, for waypoints, directives and comment-only lines alike. A file using only carriage returns is one piece cut at its first CR, so it yields one waypoint with desc "Gate". The byte-order mark must still be skipped only at the very start of a file. An empty file must read no waypoints, and I should confirm what LineNo is left at for it under the new numbering.

In this file the tests should pin the new final counts. The three-waypoint file ends with run.LineNo at 7, not 8. The carriage-return-only file ends at 1, not 2. The per-waypoint LineNo values, such as 4 and 5, stay as they are. The carriage-return error messages for lines 2 and 3 and FailFlag being 1 should stay in place unchanged.